Compact index headers carry option bits and a case flag that the header reader does not expose today. The temporary, custom and bit-vector option bits have no names, and the case-insensitive flag at byte 499 is not read. As a result, code working with an index cannot see that its keys are meant to be upper-cased by the index itself. The wanted outcome is that the header reports all of these, so callers can decide whether they can keep such an index correct.

The header struct today holds the unique, forClause, compact and compound option bits, plus the descending flag, signature and the key and for expressions. It has nothing for bits 0x02, 0x04 and 0x10, and nothing for the case-insensitive marker. Some writers set byte 499 to mark that the index upper-cases its keys itself. Without that flag, the engine probably compares keys as stored and builds new ones in the wrong case. The tag structure is also gaining a refusal reason, so the header has to say enough for the engine to explain why it cannot maintain a tag. I add named constants for the three missing bits. For byte 499 I use a separate bool, ignoreCase, because it is a byte of its own, not a bit in the options byte.

The decoder sets ignoreCase only when the signature is 1 and byte 499 equals exactly 1. Other signatures may use that byte differently, so trusting it everywhere could flag indexes wrongly. Temporary and custom indexes are kept by hand by the program that made them, so the comments record that. The default stays false, which means headers this engine writes are unchanged. A test should decode a header with byte 499 set to 1 under signature 1 and check that ignoreCase is true. It should also decode one with byte 499 set under a different signature and check that ignoreCase is false. Whether the index layer then refuses such tags still needs a look.